The tool bar icons in this file are each drawn by a separate function, and every one of them repeats the same boilerplate: make a 24 × 24 pixmap, clear it to transparent, open a painter on it, and wrap the result in a QIcon. Two of them also build a closed straight-edged outline point by point when it is really just a polygon. This repetition makes the icons tedious to read and easy to get subtly wrong when adding new ones. I want the icon code tidied so each function says only what it draws, with every icon looking exactly as it does today.

Today stoneIcon, boardIcon, flagIcon, backIcon, folderIcon and diskIcon each open with the same lines: a QPixmap of 24 by 24, a fill with Qt::transparent, a QPainter on that pixmap, and at the end return QIcon(pixmap). The painter in each case is a local that is still alive when the QIcon is built from the pixmap. That works in practice, but the pixmap is being copied while a painter is still active on it, which is not the tidiest order. Only the middle part of each function, the pen, brush and shapes, actually differs.

The natural fix is a single helper that owns the pixmap set-up and takes the drawing as a callable. I'll make it a function template, drawnIcon, that accepts any callable taking a QPainter reference. Inside it I put the painter in its own inner scope so it is destroyed, and painting finished, before the QIcon is made. A template over a lambda is better here than a std::function parameter because nothing is stored and the calls stay direct; it is also lighter than a small class hierarchy, which this file does not need. The doc comment moves onto the helper and states the 24 × 24 transparent ground, since that is the contract every icon now shares.

Each icon function then becomes a return of drawnIcon with a lambda. stoneIcon needs its colour argument, so its lambda captures by reference; that is fine because the lambda runs synchronously inside drawnIcon while colour is still in scope. The others capture nothing. Render hints stay per icon rather than moving into the helper, because boardIcon and diskIcon deliberately draw without antialiasing so their grid lines and rectangles stay crisp; turning it on everywhere would blur them.

backIcon and folderIcon build a QPainterPath with moveTo, a string of lineTo calls and closeSubpath. Those are plain closed polygons, so drawPolygon with a QPolygonF listing the same vertices in the same order says the same thing more directly, and needs the QPolygonF include. I keep the vertex coordinates exactly, including the half-pixel offsets in the folder outline that keep its one-pixel edge sharp. flagIcon keeps its path because two of its edges are cubic curves. Filling a polygon uses the odd-even rule by default, but these outlines do not self-intersect, so the fill is unchanged; the stroke of a closed polygon matches the stroke of a closed path with the default pen join, so the folder's outline should look the same.

Nothing outside these helpers should need to change: the function names and signatures stay as they are, so the call sites that build the tool bar keep working. QPainterPath is still used by flagIcon, so its include stays. BoardView::colourFromSetting is still called from boardIcon exactly as before.

A useful check is pixel equality: render each icon before and after at 24 by 24 and compare the images. That pins down that the helper paints into a transparent pixmap of the right size, that the painter is finished before the icon is taken, and that the polygon versions of the back arrow and folder fill and stroke exactly the same pixels as the paths did. Without keeping the older output around, at least asserting that each icon is non-null with a 24 × 24 available size guards the helper itself.